The setup paths form accepts only DOS-style paths. A sysop who types a host path such as /srv/bbs/netmail/ gets it stored as-is, and the programs cannot use it. Such a path should be turned into its DOS form through the VOSTRAND_DRIVES drive map, for example "C=/srv/bbs" gives C:\NETMAIL\. A path outside every mapped drive should be refused with a message, and the old value kept.

Today the dos_path module only goes one way. ToHostPath turns a DOS path into a host path through the drive map, and LookUpDrive gives a drive's directory. Nothing goes back from a host path to a drive letter. I want a reverse function with two overloads, like ToHostPath: one takes an explicit map, and one reads VOSTRAND_DRIVES, treating an unset variable as an empty map. It tries drives A to Z. For each mapped drive, it strips trailing slashes from the directory, keeping "/" itself. The directory holds the path when it is a prefix ending at the end of the path or at a '/'. A root "/" mapping holds everything. When several drives hold the path, the longest directory wins, so a nested mapping beats its parent. The rest of the path loses its leading slashes, its '/' become '\', and it gets the drive letter and ":\" in front. Case stays as written, because NormalizePath upper-cases afterwards. The result is empty when no drive holds the path, and the caller treats that as a refusal.

Edge cases for the tests: /srv/bbsx must not match C=/srv/bbs. The exact directory gives "C:\". A trailing slash in the map should not matter. A root mapping and nested mappings must pick correctly. Whether the trailing separator survives, as /srv/bbs/netmail/ to C:\netmail\, needs pinning. In the paths form, I only convert input that starts with '/'. When no drive holds it, I show the refusal and keep the old field value.